The folder-watcher tests on Linux reach straight into the main window's private state. They wait on its busy flag, read its list box and item counter, and get the watcher from the dialog. The last test even asks a window that has already ended whether its watcher still runs. So any change to how the dialog holds its data breaks these tests, though the behaviour they guard stays the same. The tests should keep checking the same things through what the program shows and stores: the list, the count field, the saved wall sum, walllist.txt, and the watcher's running state.

The fixture writes Tavolin.ini and starts the program. It then reaches through the dialog pointer `w`: it calls `w->Watcher().SetRetryInterval` and pumps until `w->m_bBusy` clears. `Settled` writes a marker file and pumps until `w->m_listWall` holds it. The main case test checks `m_nCount` against `m_listWall.GetCount()`, checks the count edit against `m_nCount`, and checks that `wallSum` in the ini (read with `base::IniFile`) equals `m_nCount`. The delete-and-recreate test polls `m_listWall.GetCount()`. The shutdown test asks `w->Watcher().IsRunning()` before and after `WaitForProgramEnd`. Every one of these depends on the dialog's members and on the watcher living in the dialog.

I want the watcher owned by the application, not the window, so its lifetime is tied to the program and not to one dialog. The shutdown test shows why: it checks the watcher after the dialog has ended, and reaching it through `w` then is shaky at best. Reaching it through the program fixture's application (`app.App().Watcher()`) gives a stable owner for both checks, before and after. The retry interval goes through the same path in the constructor.

For waiting, I replace `m_bBusy` with a question the fixture answers: has startup finished? This is probably a small signal the fixture exposes, so tests do not depend on how the dialog marks itself busy. For the list, `ListItems(*w)` already exists and is used for the comparisons. The one place that needs `FindStringExact` goes through a testing-support accessor for the list box. The `GetCount() == 0` and `== 1` polls become `ListItems(*f.w).empty()` and `.size() == 1`, which say the same thing.

The count checks need care. `m_nCount` is internal, and the visible truths are the list's length, the count field, the stored `wallSum` and the file contents. So I take the count from the list items and require the edit text and the stored sum to match it. That drops the separate check that the private counter equals the list count, but the behaviour is still pinned from outside. If the counter drifted, the count field or `wallSum` would show it. Reading the ini goes through a fixture helper, so the `base::IniFile` include leaves this file. Comparing walllist.txt with the joined list items stays as it is.

On edge cases: the marker files are filtered out of `Settled` by `kMarker`. I take the count after `Settled` returns, so at that moment the list still holds the marker. The count edit and `wallSum` are compared with `ListItems(*f.w).size()`, which counts every item, marker included. So the count includes the marker, as before, and that stays consistent. In the delete test the whole root vanishes, and the list must empty and walllist.txt become "". The folder then returns by a move, and the list must reach one item before `Settled`.

Alongside this, the X11 side stops using the shared `LastConversion` instance. `X11RootDesktop` now gets an image library passed in, and a converted picture can be handed over with its pixels through `SetConvertedWallpaper`. `MakeDesktop` and `MakeSessionDesktop` take an `ImageLibrary&`, so the application has to supply one. The tests should pin that the folder watcher still carries changes into the list, count, stored sum and walllist.txt, and that the application's watcher stops when the program ends.